The `qrxcoll --help` text is out of date. It points readers to the README for the option abbreviations, which are now described in docs/operations.md. It also says nothing about the message history settings (COLL_HISTORY_ROTATE_SIZE, COLL_HISTORY_KEEP), the COLL_ENV_FILE variable, or how the collector responds to SIGHUP and SIGTERM. Operators who rely on the help alone cannot find out how to reload or stop a running collector.

kUsage is the only text an operator sees without opening the docs. The options heading still says abbreviations are "as in the README". The "other settings" paragraph stops at COLL_SHUTDOWN_WAIT and COLL_DEBUG. The collector now has history rotation and keep settings, an env file, and a reload path driven by signals, so the help needs to mention them. I am only changing the help string and leaving the argument parsing alone. I keep the new lines short, in the same style as the existing ones, and list the variables in the same paragraph instead of adding a new section. I note that COLL_ENV_FILE is read again on a reload, because that is where operators would otherwise be surprised. I also state that SIGHUP reloads the control files only after --check finds them sound, and that SIGTERM stops the collector.

I need to check docs/operations.md to confirm the abbreviations are really described there and that the signal behaviour matches what I write. Any test that compares the help text against an exact string will probably need updating as well. The reload work also adds a test for program_file resolving argv[0] through /proc/self/exe, but that test is separate from this help text.